Closing a values dialog handles two kinds of opener differently: one that waits in a loop and one that leaves a follow-up to run on close. This depends on a separate "opener waits" flag that is cleared only when a close completes. If a wait ends another way, such as the dialog not loading, the host changing, or the window going away, the flag can stay set. A later non-waiting dialog then closes without its follow-up running and without its state being cleared. Every close should fully finish the dialog, whatever kind of opener it has.

Today `ChiudiDialogoValori` clears `DialogoAperto` and calls `chiuso()` only when `attende` is false. `attende` is set in `ApriDialogoValori` just before the wait loop and is reset only inside `chiuso()`. The loop can end without any close, because it also stops when `hostFinestre()` is no longer the same host or `caricata` reports the window is gone. In that case nothing in this file resets `attende`. The next dialog opened by a non-waiting opener then never reaches `chiuso()`: `dopoChiusura` does not run and `dialogoCorrente` stays set. The flag tracks something the other state already implies, so I would drop it rather than add more places that reset it.

Calling `chiuso()` on every close is enough. A waiting opener has no `dopoChiusura`, so that part does nothing for it. Its wait checks `DialogoAperto` after each event, so it still sees the flag go and ends. `chiuso()` also tolerates running twice, since `exchange` on an empty function and `reset` on an empty optional do nothing. I still need to check what `ApriDialogoValori` does after the loop, in case it relies on the old flag. Tests should cover three cases. First, a waiting open whose window is gone before any close, followed by a non-waiting open: closing the second must run its follow-up. Second, closing a waiting dialog must end its wait. Third, a close of a dialog that is not the current one must change nothing.